The include block in this file has "WritePdfFile.h" sitting between "PdfModule.h" and "ReportGenerator.h", out of alphabetical order. The long ternary passed to csv.Field in WriteCsvRow is also wrapped awkwardly. The project's formatter layout should be restored so automated formatting checks pass and future edits don't pick up unrelated whitespace noise.

Right now the header list is alphabetical except for "WritePdfFile.h", which sits just after "PdfModule.h". It was probably dropped next to the PDF header it relates to. The sorted position is after "WaterNotes.h", at the end of the project-header group, so I move it there. The same misplacement shows up in the schedule page source, where "PdfModule.h" and "WritePdfFile.h" sit together ahead of "FileDialogs.h". I fix that file the same way so both match the sorted order. Reordering is harmless only if these headers don't depend on include order, and they should each be self-contained. A build is the real check.

In WriteCsvRow, the loop over the three run points passes the conditional straight to csv.Field with the continuation hanging under the "?" of the conditional. I rewrap it so the condition stays on the csv.Field line and each branch gets its own indented line. The behaviour is unchanged: the angle text when run is non-null, an empty string otherwise. No test is needed beyond the build and the formatter check coming back clean.